Today the program always installs whatever release the ipatool project marks as latest. There is no way to stay on a known-good version or to skip one that turns out to be broken. Users need the ipatool pin and avoid build settings to govern the install. A pin should fetch exactly that tag. Without a pin, the install should take the newest proper release: not a draft, not a prerelease, and not on the avoid list. This matters because an upstream release that breaks downloads currently reaches everyone with no escape. Once an install succeeds, its version should be known without running the tool again.

Right now the fetch path calls latestRelease, which GETs latestReleaseURL, reads the body up to kReleaseDocLimit and decodes a single GhRelease. Ipatool::fetch installs that release's build for build_ and returns its tag. latestIpatool just reports the version in the tag. Because the only source is the "latest" endpoint, there is nowhere to apply a choice. What I need is a way to ask for any release: a specific tag, or the full list to filter.

I'll turn latestRelease into releaseDocument, a small helper that takes a URL and returns the raw body, and leave decoding to the caller. latestIpatool becomes chosenRelease, which takes a Steering. With a pin it fetches releaseTagURL(pin), decodes the single release, and fails with "unexpected release tag" if the tag holds no version. Without a pin it fetches releasesURL, decodes the list, and lets chooseRelease drop drafts, prereleases, unversioned tags and avoided versions, keeping the newest. An empty result fails with "no ipatool release to install (N listed)", so the user can tell an empty list from a filtered one.

I considered still calling the "latest" endpoint and only falling back to the list when that release is avoided. I rejected it: it splits the logic, and GitHub's notion of "latest" need not match our filter. One list request covers every case. fetch reads the steering through steering() under the mutex, so the update loop and setSteering can't race. After install, I set versionOf_ to the new exe and version_ from the release tag inside the same lock. That lets knownVersion answer without spawning "--version".

The tests need updating. An HTTP 500 error now names the ".../releases" URL. A lone "nightly" release produces the "no ipatool release" error with "1 listed" when unpinned, and the tag error when pinned. A "v2.10.3" release is chosen with its full tag. The header comments, and any caller of latestIpatool, also need changing. That probably includes whatever reported the latest available version, which I still need to check.